The entry forms check typed decimals and whole numbers with their own private parsing code, which duplicates the number parsing in the engine and can drift from what the catalogue reader accepts. Forms and engine should agree on one strict plain-decimal rule: optional sign, digits, at most one point, no exponent, no infinities or NaN, and "-0" read as 0.

Right now entryDecimal in the entry forms trims the text, splits off a sign with takeSign, checks that only digits and a single "." remain, and then calls from_chars in fixed format. It rejects non-finite results and turns "-0" into 0. entryWhole has its own hand-rolled integer check. The engine already has trimmed and parseInteger. parseReal is looser, since the header calls the new reading stricter than parseReal: no exponent, no hex, no infinities. So I cannot simply reuse parseReal. I will add parsePlainDecimal next to parseInteger in the engine's number parsing, carrying over the same logic.

The forms then include the engine header, drop their local trimmed, isDigit and takeSign, and become thin wrappers. I still need to check that parseInteger matches entryWhole's old behaviour on blanks, a "+" sign, and INT_MIN. Tests should cover "450", " 3.3 ", "-0.33", "30.00", "+5", ".5", "5.", "-0" giving 0, and rejection of "1e3", "inf", "nan", "1.2.3", "." and "".